Rebasing a score is slow when it has many notes and speed or text events. Every new note bar and every carried event recomputes bar_at_time by walking the entire event list from the start. Rebasing should scale well and still give exactly the same bars as today.

In apply_rebase, the new_bar lambda calls bar_at_time(result.events, …) for each distinct source bar. The carry loop for speed and text events does the same for every event, then pushes the carried event into result.events. Each call merges state from the first event onward, so the total work is quadratic in the number of events. The timing code now offers a prepared table: prepare_bar_at_time builds it once, and bar_at_time on the table bisects over the running maximum of elapsed seconds. I build new_timing from result.events before the note pass and query it there.

The carry loop is the delicate part. Each carried event has to see the events carried before it, because the old code queried result.events after each push_back. Rebuilding the table per event would bring the cost back, so I call append_bar_time_event(new_timing, carried) before pushing. That keeps the table in step with result.events. It relies on the table matching the walk even for unsorted, appended lists. A test should compare the table with the old walk on random unsorted lists, including extreme values and NaN. It should also check that a table built one event at a time answers the same as one built at once.